The camera-clock reader accepts dates it should refuse and can misread others. A year far in the future overflows the nanosecond clock. A very large year wraps around and can come back as a plausible date, so the camera's clock is "followed" to a wrong time. Hours, minutes and seconds are never range-checked. When an answer is refused, nothing says why. The reader should accept only sane camera dates, including a leap second, and report each rejected answer with its date text.

Today ParseSystemDateAndTime builds a year_month_day from the parsed integers and returns false if it is not ok(). It then adds hours, minutes and seconds straight onto sys_days to get the system_clock instant. There are two causes of trouble. First, year{y} keeps only 16 bits, so a year like 67560 is truncated before ok() ever sees it, and the check passes on the wrong year. Second, even a valid year of 2263 or later overflows the nanoseconds of system_clock when the result is assigned to utc. The time fields are also added unchecked, so a negative or oversized hour just shifts the instant.

Checking ok() alone cannot catch the truncation. So I first compare y against the shared bounds kFirstCameraYear and kLastCameraYear (1970..2200), before any chrono year is made. After that I range-check month, day, hour, minute and second, keeping ok() for the day-of-month check. A second of 60 is allowed and lands on the next minute's first second. I do the sum in seconds, which holds any of these dates, and cast to system_clock::duration only after the year check guarantees it fits.

I switch from returning false to throwing Error, with the date formatted as YYYY-MM-DDTHH:MM:SS in the message. SyncClock then needs to catch that and log the reason. Its offset subtraction and BuildUsernameToken's use of the offset need the same overflow care.

Tests should pin the two boundary years, Feb 29, the leap second rolling into the next year, and 2201, 2263 and 99999 being rejected with the exact message. They should also cover 67560, whose 16-bit truncation would otherwise pass as 2024.